The harness that replays inputs against the terminal editor is meant to bring the game back to one fixed starting state after every input. It does not fully do that. A piece's panel can start the maze game, and nothing ends that game when the input finishes, so its effects carry into the next input. The restore check also never notices widgets left behind on the GUI world. Each input should start from the same state, and any leftover top-level widget should fail the check rather than quietly pile up over a long run.

Right now `Game` takes its snapshot once. It records how many models and shaders the recording renderer has made so far (`madeModels`, `madeShaders`), the floor and its occupancy, the stats, the airline lists and the visibility of each `GUIScene` under the GUI world. `Restore` hides the visible scenes, puts the floor and cash back, and runs one `entityManager->Update(0.0f)` so removed widgets are deleted. It then uses the local `DropUnheld` template to drop renderer models and shaders made past the marks that nothing references, and it clears the model logs and the request log. `CheckRestored` compares the editor fields, the modal scenes, the scene visibility and the list against the snapshot. It never compares the number of children on the GUI world.

That gap is how the maze game slips through. A piece's panel can start it, and hiding the scenes does not end it, so whatever it set up stays alive into the next input. I will call `editor->EndArcade()` at the very top of `Restore`, before the scenes are hidden. The game should end together with its scene, and the entity update later in `Restore` can then delete what it leaves behind in the same pass. One thing still needs a look: `EndArcade` must do nothing when no game is running, because most inputs never start one.

To catch this kind of leak in general, I will store the world's child count as `worldWidgets` at the end of setup, after the scene visibility is recorded. `CheckRestored` will then require the same count. A count is enough here. The restore already deletes the widgets an input removes, and the scene visibility is checked one by one, so any mismatch means something was added and never taken away.

For the renderer, the mark-and-drop code is not really specific to this harness. Any harness that drives the recording renderer needs the same thing, or its logs and unheld resources grow without bound. So I will move it into a `RendererRecords` value with `Mark` and `Forget`. `Mark` replaces the two size counters in setup. `Forget` replaces the `DropUnheld` calls and the clearing of the logs. Other harnesses can probably use it as well. The behaviour should stay the same: only records made after the mark and with a zero reference count go, and the logs and requests are emptied. Anything still reading a freed one will still show up under the address checker.

A test should start the maze game from a piece's panel, restore, and pass `CheckRestored`, with the world child count equal to the recorded one. A second run of the same input should also pass, to show that nothing built up. One more check is worth having: restoring after an input that never starts the game still passes, which confirms that `EndArcade` is harmless when no game is running.